A hostile text, such as a hundred million « in a row, makes the report pane collect a line for every finding, and that can take gigabytes of memory. The pane should hold only a bounded number of findings per run. It should keep headers and the status line, and it should tell the user how many findings were left out.

Today this sink appends every finding's report line to the pane through AppendFinding. It also queues a pending finding for each one when findings_ is not null. Nothing bounds either list, so memory grows with the number of findings. The CheckedText path used by the command-line tool gains a per-text cap at the same time. The GUI sink needs its own limit, and the form needs a way to read how many findings were dropped. I'm adding a static kMaxFindings of 100000 to the class, plus a running findingCount_ and an omittedFindings_ counter. Findings past the cap are only counted. AppendReportLine stays unconditional, so header lines still reach the pane.

Trimming the pane after the fact would still need the memory at its peak, so the findings have to be skipped at the point they arrive. The form should read OmittedFindings() after Flush(), before the sink is reset, and show a note only when the run completed. A test should check that exactly kMaxFindings findings land in the pane, that the omitted count is correct, and that headers are still kept.